The journal's line editor owns the storage vocabulary of the journal tables: the D/H side codes, the four Enlace link characters, the blank tick, line numbering and the invoice and payment shapes. Other code that reads or writes the journal books should not need the editor to speak that vocabulary. I want one shared books layer to own it, and an edited line should be able to produce the stored row it stands for.

Today this header declares the Side enum with sideCode, sideFromCode and parseSide. It also declares the LinkPart positions of Diario.Enlace, with the 'I', 'i' and 'C' constants, plus noTick and tickCode for Diario.Punteo. The numbering header has kMaxLineNumber, sixDigits, firstLineNumber, nextLineNumber and isValidLineNumber. The records header has PagoIva and isCashBasisKeys. All of these describe how the books store data, not how the editor works. I am moving them into a books layer that has a bookcodes header and typed records (Line, Invoice, Bill, Payment) in bookrecords. This header then includes those, and the numbering header includes bookcodes. PagoIva becomes an alias of books::Payment, so existing users keep compiling. The declarations leave this header rather than staying as forwarding shims, so any callers that expect them in the lodrix namespace probably need a using declaration or a books:: qualifier. I still need to check that.

JournalLine gets stored(), which returns the books::Line it writes under its number, so the editor and the books share one row shape. The record types convert through the books column maps with toInvoice, takeInvoice, toBill and takeBill. Tests should check that the column maps cover every Diario column except Fecha and Asiento. They should also check that a line round-trips through stored() with its side, amounts and number intact.